The card formatter learns where the card ended up from the last line the helper prints. That path goes out as plain text. A mount point that holds a newline or another control character can split that line, or add a line of its own, and the caller then reads the wrong mount point or a wrong message. The helper and the app need one way to write a path on a single line and read it back exactly, the same octal form the mount table already uses.

The mount-table parser already has a decoder, Unescape, for the kernel's \ooo octal escapes (like \040 for a blank). It sits in the anonymous namespace, so nothing outside the parser can reuse it. I'll make it public as UnescapePath and add its opposite, EscapePath. The helper can then print its "mounted at" path in that form and the app can decode it after checking that the last line starts with the prefix. Reusing the decoder, rather than inventing another quoting scheme, keeps a single format for both directions and for mountinfo.

EscapePath writes every byte below 0x20, DEL (0x7f) and the backslash itself as a backslash and three octal digits. The backslash has to be escaped, or a real "\012" inside a path would come back as a newline. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Blanks also pass through, since they cannot break a line. The header declares both functions next to ParseMountInfo. I still need to check that the helper really escapes what it prints. A test should round-trip paths with a newline, a tab, DEL, a backslash, a literal "\012" and UTF-8 text, and check that the escaped form never contains a newline.